When no controller is found, the connection status says only that there is no connection. It gives no hint that a port was busy or could not be opened. Users need that detail to fix the problem. Starting demo mode and making demo live samples should also go through the device's own interface instead of the session poking at its state.

Right now `searchForController` sets `m_portDescription` to the translated `kNoConnection` text and returns false. Any port the search skipped because it was busy or forbidden is never mentioned, and that is usually the real reason nothing answered. The device probably already records these, so I plan to walk `device.searchProblems()` and add one line per problem to the description, with the wording coming from `portProblemText`. I want to add detail to the existing message, not replace it, so the plain "no connection" text stays first. With no problems recorded, the message stays exactly as it is today. A test should pin both cases: an empty list, and a busy plus a forbidden port giving two extra lines.

In demo mode, `connect()` currently calls `setDemo`, `setConnected` and `readDeviceInfo` in sequence. Those belong together inside the device as `startDemo()`, so the session can't get the order wrong. `readOneLiveSample` currently reaches into `config().m_devInfo.m_deviceID`. I'll pass `configCopy()` instead, so `fillDemoSample` needs a matching signature change, which is worth checking.